When a PKCS #12 key file cannot be opened, the error message ends with a bare "(?)" whenever OpenSSL gives no reason text. That reads like a glitch. The message should say "unknown" in that case, so users see a clear placeholder instead of a stray question mark.

In `SmimeKey::fromPkcs12`, the failure path saves the numeric code from `ERR_peek_last_error()`, clears the error queue, and only builds the text while composing the "could not be opened" message. That message calls `ERR_reason_error_string(reason)` twice in one conditional and falls back to "?". The code can be 0, or OpenSSL may have no string for it. In both cases the user sees "(?)", which tells them nothing and looks like a formatting bug.

I resolve the reason text once, right after peeking and before `ERR_clear_error()`. I turn it into a QString with "unknown" as the fallback and pass that to `.arg()`. Looking the text up before clearing keeps the sequence easy to follow, and it avoids the repeated call. The "no private key with its certificate" branch never uses the reason, so computing it there is wasted but harmless. The cleanup of `key` and `certificate` stays as it is. A test should feed non-PKCS #12 bytes or a wrong password. It should check that the error is set and that the parenthesised reason is never "?".